When a one-column table is pasted from the clipboard and its header is "E" (an energy), the header is wrongly read as a number, so the column loses its name and unit. A lone "E" or "e" should stay a name. Only a row containing a digit should count as numeric.

Today LigneNombre marks a row as numeric as soon as it meets any character of class cNombre. That class probably holds the exponent letters, signs and decimal marks as well as digits. So the header row "E" passes as a number, and the clipboard reader takes it for data instead of a name. The same happens when a letter after a digit counts as a unit prefix, as in "5m": that branch sets nombre too.

I'll change the rule so nombre becomes true only once a real digit (chiffre) is seen. The other cNombre characters, and a prefix letter after a digit, are still accepted but no longer prove anything alone. A prefix letter follows a digit, so that digit has already set nombre. The header comment on LigneNombre must say "digit" instead of "number". The test pastes "E", "J", then "1,5" and "2,5". It checks that the name E, the unit J and the values 1.5 and 2.5 come through. It is also worth checking that "e" alone behaves the same way.